When the colour scheme switches, for example to dark, wrapped controls such as list and combo boxes, check list boxes and tree views keep their old colours. Owner-drawn check list items still draw system check boxes that clash with the dark scheme. Every control on a form should follow the active scheme, both when the scheme changes and right after the form is created.

Today ApplyToWindow sets the dark title bar attribute and enumerates the form's children with ApplyChild. ApplyChild only recognises the "Button" class and adjusts push buttons. Other controls never learn that the scheme changed. Teaching ApplyChild every class by name would tie the style manager to each wrapper. Instead I'll have ApplyChild send a private message, WM_APP + 0x0F02, to every child, with wParam set to 1 for a dark scheme. Each wrapper can then set its own colours. The header documents that the message also goes out once after a form is created. The wrappers still need handlers for it, which probably live in the list and common-control files.

For owner-drawn check boxes I'll add a static DrawCheckBox helper that centres a square of the given size vertically in the rect. With the system scheme it uses DrawFrameControl with the flat check style. Otherwise it fills the box with the edit colour, frames it in the border colour (gray text when disabled), and draws a tick as a three-point polyline, using a 2-pixel pen from size 20 upwards. A gallery test form with all these controls should confirm that they take the dark colours and repaint.